In the personal holiday window, the card number box can end up narrower than the value it holds, so a full 8-character card number gets clipped. The box should always be wide enough to show the widest card number whole, even if the font grows. Other windows with card fields need the same fix.

Right now PersonalHolidayWindow only caps the card box with ui::setAnsiMaxLength(card_, 8). That limits what can be typed but does nothing about width. The layout decides the box's size, and it can come out too narrow for an eight-character card. The grid columns already get sized by value kind, since the holiday-date column uses showing(ui::ValueKind::Date). I'd rather size the edit box the same way, by the kind of value it holds, than hard-code a pixel width. A width measured from the widest value of that kind follows the font. A fixed number would break once the font grows.

So after setting the max length I ask for a width that fits card values, and I include the field-width header. The same call belongs in RosterWindow, in GroupwareWindow, in the terminal and config card boxes, and in the user register fields. The name box keeps its current setup. A test should check that a card field the window makes too narrow still shows the widest card whole, and that it still does after the font grows.